On the web build the game cannot start. Loading the media blocks inside one call and pauses after every loading-bar update, and a browser page cannot wait like that. Loading should advance one step per animation frame, and the desktop build should still show the bar at its present pace.

Today LoadProgress updates the loading bar. It flips the screen, drains one pending SDL event, and then calls fwDelay(kLoadingFrameMs), which is 25 ms, before returning. Loading itself runs in one pass, LoadAll inside LoadMedia, so every item pays that pause inside a single call. On a page, nothing may wait inside a call. I am turning loading into a queue, QueueMedia, drained by StartStep. StartStep returns how long the step wants to be shown. On the desktop, InitGame sleeps for that time itself. On the web, the frame loop uses it to pace the steps.

So the pause moves out of LoadProgress entirely. Keeping fwDelay there would stall the page, or would delay twice on the desktop. kLoadingFrameMs is still needed by StartStep, so its definition probably has to move into the class or a header rather than stay in this file's anonymous namespace. A test should pin down three things: LoadProgress no longer delays, the desktop loop still pauses the same amount per step, and UseLoadedMedia runs exactly once, after the last step.